The shared session code still reaches into the command-line tool's namespace for its platform helpers: it calls cli::sys functions and includes a header whose name collides with the tool's own output header. The server and simulator libraries should not depend on qdctl's namespace. Session code should own its helpers under its own names.

Today Serving.cpp calls cli::sys::quitOnStopSignals to route SIGINT and SIGTERM through the event loop. It includes session/Output.h, and that shares a name with qdctl/Output.h. So a library that the serve and simmeter programs link against depends on a namespace that belongs to the command-line tool. The platform layer is moving into qd::session, with functions such as sysPrepareStandardStreams, sysOpenTarget and sysQuitOnStopSignals renamed to a sys prefix, while writeAll keeps its name. Session's output header becomes OutputRules.h. In this file that means a new include, calling sysQuitOnStopSignals directly, and a using-declaration for control::RuntimeError, since nothing pulls it in by a broad using-namespace any longer.

I prefer explicit using-declarations over using namespace qd::session. The prefixed names can then live side by side with qdctl's names without ambiguity. Every caller of cli::sys has to follow: qdctl's main and the output writers. The simmeter and ServeBoard code probably needs a look for any names the broad using-namespace used to supply. Behaviour should not change. A test should check that a stop signal still ends serveUntilStopped cleanly and that the JSON listening report is unchanged.